The sources don't match the project's formatting rules. Some long statements sit on a single line past the column limit, and some short ones are wrapped when they would fit on one line. A formatting check or a formatter run therefore shows churn. Bring the code in line with the configured style so that future changes show only real edits. Behavior must not change.

In this file, both `checkedHull` overloads, the one for `ZOVmesh` and the one for `ZOV_DFmesh`, put their whole face loop on one line. That line holds the `for` header and the `hull.faces.push_back({cornersOf(...), mesh.faceNormals[f]})` call, and it runs past the column limit the formatter enforces. The fix is to break the body onto its own indented line under the `for`. I keep the braceless form rather than adding braces, because the formatter only moves text. It does not insert tokens, and adding braces by hand would make the file drift from what the tool produces.

Other files get the same treatment in both directions. Declarations wrapped short of the column limit are rewrapped. Short loops and one-statement bodies that now fit are joined onto one line. Compact one-line `set*` methods are expanded to one statement per line. Aligned initializer lists are realigned. Nothing semantic changes: the same calls run in the same order with the same arguments. No new test is needed. The existing hull tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.